The refresh tests check two mid-refresh events separately: records of a goods item being deleted, and the merchant emptying the grid. Nothing checks them together, which is what a merchant really does: delete one item's records, then clear the grid, while the slow answers are still arriving. I want one test for that sequence. The deleted item must come back with no stored or reported sample. The other items marked when the refresh started must still be sampled and stored. Without it, a fix for one case could quietly break the other.

Today there are two tests. AGoodsItemDeletedDuringARefreshGetsNoSample marks "880102" and "880103", slows the goods endpoint by 300, starts a refresh and calls DeleteRecords(0) while answers are pending. It then expects nothing stored for "880102", one stored sample for "880103", and a single sink sample for "880103". RefreshUsesTheIdsMarkedWhenItStarted uses the same setup, also checks that a second StartRefresh is refused, and calls ClearGrid mid-flight. It only checks that the sink got two samples and that IsRefreshing is false at the end.

Each test covers half of a promise: the refresh works from the ids marked at start, except for items whose records were deleted after it began. Clearing the grid after a deletion is the case most likely to go wrong. The deletion is addressed by row index, and that row disappears right after, so whatever remembers "this item was deleted" must not depend on the grid. I'll fold both into one test, renamed RefreshUsesTheIdsMarkedWhenItStartedButStoresNothingForDeletedGoods, and drop the separate deletion test. A pair of tests that each do only one thing can't catch this interaction.

Order and counts need care. DeleteRecords(0) has to run before ClearGrid, because row 0 only means "880102" while the grid still has rows. With "880102" removed, two marked ids would leave one sample. That would no longer show that a cleared grid still yields every other marked item. So I add a third row, "880106", and expect two sink samples. That id probably has to be known to the simulator, which I still need to check. I'll assert samples[0] is "880103" and leave the second slot unasserted, since its ordering is less certain. I'll also keep the refusal of a second StartRefresh and the final IsRefreshing check.

The test should fix four things. Nothing is stored for "880102". Exactly one sample is stored for "880103". The sink gets exactly two samples, with "880103" first, checked with ASSERT_EQ before indexing. The refresh is over once WaitForWork returns. I may add a stored-count check for "880106" if it passes reliably.